The main window class builds the navigation tree, its node-to-page table and the captioned page sheets all by itself. It also does the "only the start page's tab visible" reset. Move this navigation logic out of the window so it can be understood and tested without the whole form.

Today the main window's source file holds a kPages table of node texts, parent indices and page captions, plus a role for the item's absolute index. buildTree fills the hidden tree from that table and routes currentItemChanged to TreeView1Changing. buildPages creates one "TabSheet%1" widget per page with a margined layout. FormShow hides every tab except index 0 and later expands the tree. All of this belongs together but sits inside TformMain. I want a Navigation QObject that owns the tree-to-pages mapping. It should offer addSheets, reset, select, show and visiblePage, with kPageCount living there. The form then keeps kPageCount equal to Navigation::kPageCount, so existing uses still compile.

The form header needs the Navigation include and an m_navigation member. buildTree goes away. The constructor creates Navigation in its place, before buildPages, which now takes its sheets from addSheets. FormShow calls reset instead of doing the tab loop itself. I still need to check how tree selection reaches TreeView1Changing once the table lives elsewhere, because that wiring must keep working. Tests should pin down several things. The tree should have 13 nodes with the right parents. Each sheet's caption and object name should be correct. After reset, only tab 0 should be visible and the tree should be expanded. visiblePage should return -2 when several tabs are visible.